When the batch tool reads a number on the command line, every rejected value gets the same "keine Zahl" message. An ambiguous thousands/decimal form like "1.500" and an out-of-range value like "1e-400" should instead say exactly why they were refused, so users know how to fix their input.

Today Number calls ReadTypedNumber and throws "<option>: keine Zahl: \"text\"" whenever the result is empty or not finite. That covers two very different cases with one message. One is input like "1.500", which could mean 1500 or 1,5. The other is "1e-400", which is outside the double range. The user gets no hint which case applies. I plan to switch to CheckTypedNumber, which probably reports why it refused, not just a missing value. For Ambiguous and OutOfRange I use RefusalText with "Zahl" and the text, prefixed by the option name. Every other failure keeps the existing "keine Zahl" message, and the value is still accepted only if it is finite. I am not adding new wording here. RefusalText is probably shared with the other input paths, so the batch tool stays consistent with them.

The tests should pin down the exact strings for both paths. "--heat-up 1.500:60" must give "--heat-up: Eingabe mehrdeutig: 1.500 (1500 oder 1,5?)". That also shows ReadHeatUpRange goes through Number for the first half. "--seek Phi=1e-400" must give "--seek: Eingabe außerhalb des Zahlenbereichs" and exit with two, like the existing bad-command-line cases. The existing "10:warm" case confirms that plain non-numbers are unchanged.